The update test driver can trust a certificate, do a single GET, and run one update pass, but it cannot clear away the temporary folders that earlier updates leave behind. Tests need a way to run that cleanup on its own, so the cleanup behaviour can be exercised and checked without going through a whole update. The driver should offer this as a `remove-leftovers` command and list it in its usage message.

Today wmain turns the wide arguments into UTF-8 strings and dispatches on the first one: `trust-cert <der>`, `get <url> [no-redirects]`, and `update <feed> <key> <show|hide>`. Anything else prints the usage text to stderr and returns 2. None of these entry points reaches the installer host's leftover cleanup in isolation. I want a fourth command that takes no other arguments. It builds a `win32::Win32InstallerHost` with default `InstallerHostOptions`, calls its `remove_leftovers()`, and returns 0. Default options should be enough here, because cleanup does not depend on a feed, a key, or show/hide. I still need to check that the host finds the temporary folders on its own and does not need the exe folder passed in the options.

The match must be exact: only one argument, and it must equal `remove-leftovers`. Extra arguments fall through to the usage error, the same way the other commands treat a wrong argument count. The usage string also has to list the new command. A test should create leftover folders the way an interrupted update would leave them, then run the command and check that they are gone. It should also check that the command returns 0 when there is nothing to remove.